The server test file has grown repetitive and is hard to read. Almost every test repeats the same connect-then-swallow-the-greeting steps. The fixture carries its own polling helper and hand-rolled log-file reading that other test suites need as well. StartServer makes callers spell out chip and version just to pass options. Two tests re-check chip identification and shell-line behaviour that belong with the emulator and handset tests. I want the file shorter and more focused on the server's own duties, with shared helpers used everywhere and no loss of coverage of what the server itself does.

Right now ServerTest defines its own Eventually template, which polls every 5 ms up to a limit. It keeps a kGreeting1 constant and a StartServer(chip, version, options). It also clears the global link in TearDown. Nearly every test builds a RawClient on the stack and calls ReadQuiet once to drop the greeting before doing anything. The log test opens the file with an ifstream and a stringstream. The handset fixture in another suite does the same log reading and a similar polling loop. So the code is duplicated, and polling and file reading belong in the shared test-clients header next to RawClient and ModuleClient. That header gains thread, fstream and sstream includes, which lets this file drop its own.

For the greeting dance I add a fixture method, Raw(), that returns a unique_ptr to a RawClient after it has read up to "Type query ". Reading until the marker is better than ReadQuiet, because ReadQuiet waits for silence, while ReadUntil returns as soon as the greeting is complete. It returns a pointer because RawClient is non-copyable and I want to write "auto a = Raw(), b = Raw(), c = Raw();". The greeting test itself keeps a bare RawClient and checks the exact greeting string. The substring offsets that spelled out how a module parses it add nothing once the whole string is compared, so they go.

StartServer gets options as its first parameter, because the only callers that pass anything pass options with the default chip. Chip and version stay available behind it. The garbage-flood and log tests then just call StartServer(options). In StartFailuresAreReported I fold the three cases, port in use, unresolvable host and unwritable log path, into one loop over ServerOptions. The streamed host, port and log file identify which case failed.

I drop ShellLinesRoundTripThroughTheModuleLink and IdentificationFindsChipVersionAndApiFlags. The identification words per chip and version, and the aurdb readback of built-in words, are emulator behaviour. The emulator test is being reworked into a table over chips and versions, so that is probably where they belong. Going over a real socket again proves little more about the server. I still need to confirm that ApiFlag thresholds per version are covered somewhere else, probably in the handset-level tests, before deleting that loop. The round-trip test did pin two server-side facts, CommandsCarried and OwnerId returning to 0 after release. I move both into EveryLineIsAcknowledgedAndNothingFollowsTheReply. There the count is 2 (a poke and a peek) and the owner is 0 after Release. The identification test was the only one that called SetLink with a module's link. With it gone, TearDown no longer needs to reset the link, so it only restores the wait time.

Edge cases to watch: in the "fresh" client check, the fresh client now connects before the other client's traffic rather than after. That must not change its reply, which is the empty "UART->\r\n" because no line was carried for it. The disconnect test still depends on the waiting queue being exactly {3} after the middle client closes, and on the third client being granted when the owner drops. Raw() must preserve the client ids 1, 2, 3 in creation order, and it does, since each call connects and reads its greeting in turn. In the flood loop I hoist the address string so poke and peek use the same text.

The tests should still pin the exact greeting and id assignment, FIFO granting, release on disconnect, and acknowledgement of every line with nothing trailing the reply. They should also cover split-segment parsing, refusal without the channel, robustness under garbage, full message logging with client ids, start failures, and Stop closing clients promptly. I will run the whole suite, including the handset fixture that now uses ModuleClient and the shared helpers.